After importing downloaded price archives, or after reloading prices from the vendor's price disc, open charts keep showing the bars they loaded before. The user must reopen the charts to see the new data. Every chart should pick up the newly stored bars and redraw as soon as an import finishes.

The price import module sits in the analysis layer. It cannot call the window code directly, so it declares gPriceImportHooks with reloadCharts and refreshStockLists members. A null member does nothing. That means that until something installs reloadCharts, an import stores new bars but leaves every open chart on its old series. InstallStartUpHooks already wires gAnalysisHooks to window-side functions such as ShowTrendLineChange and MoveLineNotices. I am putting the chart reload there too, rather than having the import reach into the chart code. ReloadChartsAfterImport calls ReloadAllChartSeries and then InvalidateAllCharts, so the charts re-read the stored bars before they repaint.

If an import runs before the main window exists, or without it, such as in a test, gMainWnd is null and the function should simply return. refreshStockLists stays unset here and probably still needs its own wiring. The test scaffolding saves and restores gPriceImportHooks. A test should check that startup installs reloadCharts, and that calling it with no main window does nothing.